Writing a whole file, whether a bitmap, a copied side file or a clone script, is done by two separate hand-written copies of the same QSaveFile sequence. One copy lives in the main form and one in the bitmap writer, each with its own comment about flushing before commit. Both copies must guard against the same failure: a full disk leaving an empty file in place of the old one. Every place should share one behaviour, so that a later fix cannot reach one copy and miss the other.

Right now the main form has a local WriteWhole that opens a QSaveFile, writes the bytes, checks the count, flushes and then commits. The flush comes first because commit() would otherwise put a file in place whose buffered bytes the medium refused. CopyReplacing and WriteCloneScript both call it. WriteBitmapFile repeats the same sequence, except that it lets QImage::save stream straight into the QSaveFile. I'm lifting this into a shared WriteWholeFile(path, bytes, why) in the base layer, next to BitmapFile, so both callers use a single implementation. The local helper and the QSaveFile include then go away from the form. The two form call sites only change names, because the signature stays the same.

The bitmap writer has to produce bytes first to fit that signature. I'll encode into a QBuffer and pass the resulting QByteArray on. That splits its failures in two. An encoding failure has no file error string, so it needs its own message that the image was not converted to BMP. Write failures still carry the QSaveFile errorString through `why`. Tests should cover three cases: a written file matches the given bytes exactly, a failed write leaves any existing target untouched, and `why` is filled in when the write fails. For the bitmap, a round-trip should read back as a BMP.